When the camera program cannot be started from the launcher, or the help file cannot be shown from Help > Contents, the user gets no explanation. Today a failed camera launch writes nothing, leaves the launcher open, and shows no message at all, so the user cannot tell whether anything happened. Both failures should produce a message. The camera message is "Could not start the camera program", and the help message names the help file it tried. When the launcher or help viewer can say why it failed, that reason goes on a line below.

At present a camera launch that fails to start leaves the frmLaunchCamera form open and leaves the camera file's bytes unchanged, and the test pins that no message box appears at all. The form and the file are fine. The silence is the problem: a typo or a missing program looks like nothing happened. Help Contents asks the help viewer for QeltbenchHOME/HELP/QeltbenchHELP.chm. The test for a failed display on that path has no counterpart yet.

I want the launcher and the help viewer to report their own reason for a failure, and the forms to add that reason under a short fixed sentence. I do not want the forms guessing from a zero return value. The launcher knows the real cause: the path does not exist, nothing by that name is in PATH, the path is a folder, the file is not executable, a quote is not closed, or the line names no program. For the camera the message is "Could not start the camera program". For help it is "Could not show the help file " followed by the path. When there is a reason, it follows a newline. When the reason is empty, the bare sentence appears with no trailing newline. The fakes need a failure field on the launcher and on the help viewer, and the real QtProgramLauncher and QtHelpViewer need to report a reason. That probably belongs in their own tests, separate from these form tests.

In the existing launch test, each case clears the shown messages, sets the launcher's answers to {0} and sets its failure text, then clicks CommandLaunchCameraProgram. It then checks for exactly one message text, the form still open, and the camera file unchanged. Cases with and without a reason pin both message shapes. The help test uses a temporary home through ScopedEnv. It checks that exactly one request went out, for that home's help file path, and that the one message includes both the path and the reason.